The windowed front end cannot show console units as text windows. It only manages the frame and plain child windows, so a program's console units stay on the standard streams even when a GUI is running. The windowed front end should open, configure, title, activate and close text child windows from any thread. It should also beep, offer an open-file dialog for text files, and wait on the GUI thread while a read made there is pending.

Right now WindowFrontEnd overrides set_window_text, status_changed and close_window. set_window_text only accepts kFrameHandle and returns false for anything else. The FrontEnd base is gaining text-window hooks whose defaults do nothing: has_text_windows returning false, open_text_window, configure_text_window, activate_window, wait_on_gui_thread, beep and choose_file. I need the window front end to override all of them and to return true from has_text_windows. Most callers are library threads, but Qt widgets live on the GUI thread. Posting to mailbox_ is not enough, because open and configure have to return a handle or a result, and choose_file has to return the user's choice. So I add a call_on_gui helper. It runs the task directly when already on the GUI thread. Otherwise it posts the task and waits on answered_ under mutex_, returning false if closed_ is set. If the frame closes first, the task may never run, so it has to own what it uses, which means capturing shared pointers.

The GUI-side work goes into private create_text_window and ask_for_file, next to show_box. I also need a child(handle) lookup so that set_window_text and the activate and configure paths can reach a sub-window by its handle. Tests should pin down the following. A text window gets a handle. Retitling works for both frame and child handles and fails for an unknown handle. A call made after the frame closes returns rather than blocking. The fake front end gives the library-side tests their counts.